When a process exits while it still has a virtual tape node open, the release of that node happens at process exit, and by then the function-local static descriptors for the tape file, the journal and the lock are already destroyed. As a result, the driver's closing filemark can fail to reach the state file. A program that writes to a tape and simply exits should see its data followed by a filemark, exactly as if it had closed the node first.

Three places keep a descriptor open between operations in a function-local `static KeptDescriptor`: the tape in `SaveTape`, the journal in `AppendToJournal` and the lock file in `LockDescriptor`. Static objects are destroyed during exit in reverse order of construction. The release of still-open nodes at process exit runs after that teardown, so it calls `Get` on an object whose lifetime has ended. Its `fd` and `owner` fields may then hold anything. Locking, journaling and saving the tape can all go wrong, and the final filemark is lost. I can't rely on reordering the exit handlers, because the kept descriptors are constructed lazily on first use and their destruction order follows that.

The simplest fix is to make each one a reference to a heap object that is never freed: `static KeptDescriptor& x = *new KeptDescriptor`. Construction stays lazy and thread-safe, and no destructor ever runs. The only leak is three small objects and their open descriptors, which the kernel closes at exit anyway. I'll note on the struct that it is never destroyed, so nobody adds a plain static later. The fork handling is unaffected: a child still notices that `owner` differs and opens its own descriptor. Any other static objects the release path touches still need a look. The test should fork a child that opens /dev/nst0, writes a record and calls `std::exit` without closing. Then the parent should find two entries on the tape, the data followed by a filemark.